An aggressive melee unit ordered to attack a building can be saved or resumed partway through a blow, with its attack animation running and its action still pending. On resume it should drop back to standing, be ready to strike again, and keep the same building as its target. Nothing checks this yet, and it matters because save/resume must not leave a guard stalled or cause it to lose its target.

In the stance test, an aggressive warrior spawns next to an enemy CastHouse and is expected to pick up CMD_ATTACK with that house as targetBuilding. Nothing then covers what ResumeAction does to a unit caught mid-swing. That state is animType ANIM_ATTACK, orderState 1 (which I read as the action still pending) and ready 0. If ResumeAction keeps the attack animation or leaves ready at 0, the guard probably never fires its next blow after a load. If it clears the target, it drops the house altogether. I still need to look at ResumeAction's handling of orderState to be sure which of these the current code does.

I'll extend the existing test rather than write a new one, because the scenario it builds is already the right precondition. I set the three fields directly and call ResumeAction. Then I check that animType is ANIM_STAND, ready is 1 and targetBuilding is still house. Checking all three together is what pins the behaviour down: it is back in a standing pose, ready to act, and its target building is kept. If ResumeAction fails any of these, it needs fixing alongside the test.